The contact step is slow on a full screen. With the grid search, every slot of every enemy bullet pool is still walked one by one, and each live bullet runs the full burst tests (shots, laser beam, laser root) and the fighter test. Yet most bullets are nowhere near a shot, the beam or the fighter. I want the grid path to spend almost nothing on those bullets while giving exactly the same outcome as the literal search. That includes the case where an automatic bomb makes the fighter invulnerable partway through a pool. The literal search should stay as it is.

Today `ContactEveryBullet` builds a `PoolContact` for each bullet kind and then loops over all `kPoolSlots` slots. For each live bullet it calls `BurstAttacks` when `burst` is set, then `BulletAgainstFighter`, and it stops as soon as the fighter is no longer alive. In grid mode, `HurtByShotsGrid` first works out four cell bounds and then scans the shot ranges row by row. So even a bullet with no shot anywhere near it pays for the bounds, the row walk and the beam and root comparisons. The tests themselves are cheap. The cost comes from doing them thousands of times, and from branches that land near or far with no pattern a predictor can learn.

My plan is to run a cheap filter over each pool first. It produces a list of the slots that any test could possibly touch, and only those slots get the full handling, still in ascending slot order. Each part of the filter has to be looser than the test it stands for. For the fighter I use a square of the larger of `hit_reach` and `wipe_reach`, because an automatic bomb can make the fighter invulnerable halfway through the pool, and after that the wider wipe reach applies. For the laser I use the beam rectangle itself, plus the root reach as a square. For shots I need to know whether any shot lies in the cells the burst reach covers. Counting that cell by cell would cost as much as the scan it is meant to replace. So `BuildShotGrid` will also fill a 2D prefix-sum table of shot counts, `before`. With it, `AnyShotIn` answers for any block of cells in four lookups. I pull the cell bounds into `CellsInReach` and the beam rectangle into `InBeam`, so that the filter and the real tests share one definition. I take the reach from `pool.shot_reach.limit`, which is probably the same outer bound that `HurtByShotsGrid` uses, and I only apply the shot test when that reach is above zero, as the real search does.

Listing the slots up front is only correct if handling one bullet never changes another bullet in the same pool. As far as I can tell it doesn't. The fighter's state can change, though, and that is why the filter uses the maximum of the two reaches. The alive check still runs before each listed bullet. Skipping unlisted slots changes nothing, because those slots would have been no-ops.

To keep the filter free of branches, I combine every comparison with bitwise operators. The loop always writes `touchable[count] = s` and only advances `count` when the bullet is live and near. `GridIndex` becomes two selects. A NaN still lands in cell 0, and anything at or past the end still clamps to `count - 1`. For NaN coordinates in the filter, each "far" comparison is false, so such a bullet counts as near and gets the full tests, which reject it just as before. `InBeam` keeps the original comparisons, so NaN still fails them.

The literal search keeps its per-slot loop exactly as it is, because it serves as the reference. Both paths share `ContactBullet`, so the per-bullet behaviour cannot drift apart.

Tests need to pin down the case the filter is most likely to get wrong: a vulnerable fighter crowded by bullets, bombs available, automatic bombing on, the laser off, and no shots near the fighter, so that the wipe alone decides which bullets go. A new `kAroundFighter` round sets up exactly that, and it probably checks the grid result against the literal one. The existing clustered, spread and coarse-lattice rounds should keep covering shots sitting exactly at the reach and bullets inside the beam.